The settings-store tests check what users are told only after the fact. They collect every message the scripted interaction seam gathered, then compare the list or its first entry once the calls are done. That shows whether a notice came, but not when. For "told once" stories the moment matters: the read-only store should speak up at the first refused write and stay silent afterwards. The opened-store failure should say exactly its wording as it happens. The tests should state the expected notice and its answer up front, in the order the user would meet it.

These tests now run the store calls and then read seam->messages(). They count the entries, or check that the first one starts with "The settings store in <folder> cannot be written: " and ends with ". The changed settings are not kept.". Because the read-only test checks the count only after both writes, it cannot tell a notice at the first refused SetRegValue from one raised later, for instance by the write to Height. It also needs a second "told again" count after the bRegKeyExists check. The cannot-be-opened test compares the whole list against the expected string after both calls.

I am moving these to scripted answers. The test queues the expected message together with its Answer::OK before the call that should raise it. The seam then matches each message as it arrives. The other test files in this set take the same route: answerMessage for exact text, and answerMessageThat with a matcher when part of the text is the system's own wording. The "cannot be written" notice carries such a part. test::storeCannotBeWrittenNotice(folder) is now used in the other store test, so I use it here too rather than restating the starts-with and ends-with pair.

For the read-only case I queue the notice right before the first refused write. Straight after that write I check seam->allAnswersUsed(), which pins "told at the first refused write". The later write to Height and the failed key creation then run with nothing queued. I am assuming the seam treats an unexpected message as a failure. That needs a check, because it is the only thing that still enforces "never again" once the final count check is gone. In the cannot-be-opened case I queue the exact "Permission denied" wording before the first GetRegValue, since the store is opened there. If the notice came only at the write, the early answer would still match. So this test pins the wording and that the notice comes once, not that it comes at the read.

What the tests should hold: the defaults and the unchanged value 640 are still read, refused writes report false, no key gets created, and every queued answer is used exactly once at the expected point.